The direction of homogenisation (to liquid or to vapour) is stored as a raw signed char. Isochors and isopleths each define their own 0/1 constants, and tests and the isochors page pass bare ints or compare against a "liquid" string. Mixing these up compiles silently and can flip a branch. The direction should become one shared, strongly typed value used everywhere, and the archived format must stay unchanged.

Right now CIsochor keeps mHomog as a signed char, with kHomogToVapour = 0 and kHomogToLiquid = 1. CIsopleth has its own kVapourBranch/kLiquidBranch pair. Archiving writes a bool "homog != vapour" and reads it back with a ternary. Callers can pass 1, 0, or expressions like "1 - c.homog" to getPh, and nothing checks them. I am introducing a shared Homogenisation enum class with toVapour and toLiquid, plus one helper that turns the archived bool into that enum, so both classes decode the same way. Adding more named constants to the existing classes would not work: they would still be two sets of plain integers.

The encode side changes to mHomog == Homogenisation::toLiquid. For the two valid values this gives the same bool as before, so existing archives still load. The default stays toVapour. Other code that changes with this:
- CIsochor's accessors, homog() and setHomog
- CIsopleth::getPh's signature and branch check
- the isochors page radios, which should read the inclusion through a shared helper rather than comparing against a local string
- the tests, which should use the enum

Tests should check that an encode/decode round trip keeps both values. They should also keep covering the lookups where the other homogenisation type gives no match.